When I print the monthly entry grid, a column width I changed in the item settings only shows up after I reopen the entry screen. The print still uses the widths from when the screen was loaded. The print should use the items' current settings.

Print column settings are also tied to column position, so they land on the wrong column when items move. They should follow the item instead.

Account and identity numbers, both in the entry grid's text columns and in the roster, are printed as if they were amounts. They should print exactly as entered.

Today `entryPrintGrid` queries the item table only for `F_Code where F_Print=0`, to build the not-printed set. Each column's width comes from `item->width`, the `ItemColumn` the screen built when it loaded. That copy goes stale as soon as someone edits `F_Width`, which is the reported bug. There is also a quieter mismatch. The set holds trimmed, upper-cased codes, but the lookup only upper-cases `item->code` and does not trim it. A padded code would therefore never match, and its column would print even though `F_Print` is 0.

I will replace that query with a single read of `F_Code`, `F_Print` and `F_Width`. That read fills both the not-printed set and a map from code to width. Re-reading the whole item list would also work, but I only need these three fields, and the caller's `columns` still supply type and order. The column code is trimmed and upper-cased once and used for every lookup. If the table has no row for a code, the width falls back to `item->width`. Grid columns beyond `columns` have no item: they get an empty code and are not printed, as before. The 8 mm minimum still applies to printed columns, so a stored width of 0 prints at 8 mm. The `roundOffMode == 0` exclusions for FFFF, FFFE and FFFD stay as they are.

The print layer now has room for two more things per column. `colCode` lets the project's column settings be keyed by item code (`PrintProject::column(col, code)` and `codeColumnKey`) rather than by index, so I fill it with the same normalised code. `colText` marks text columns, whose digits must not get thousands separators or be blanked as zero. For the entry grid, that is every column that has no item or whose type is not "数字". For the roster, every column holds codes, names or account numbers, so all columns are text.

Tests should cover four things. First, a width changed in the table after `columns` were built must reach `colWidthMm`. Second, a code padded with spaces in `columns` must still be found in the not-printed set and the width map. Third, `colCode` and `colText` must line up with the entry columns, with an empty code and text marked true where there is no item. Fourth, the roster must mark every column as text.